Tallyvane sale exports must stay inside the owner's drop folder, and right now they can end up outside it. If another account on the machine places a symbolic link below the drop folder, whether as the store folder, a folder on the way down, or under the final CSV name, the export follows it and creates folders or writes the sale somewhere else. The folders and CSV it creates also take whatever the umask allows, so other users may be able to read them. Folders and files should be for the owner only. A drop folder that is itself a link the owner set up should still work.

Today the export does a text check first. `unsafeExportPath` cleans the target path and checks that it lies within the drop folder. Then `dropTransactionCSV` calls `QDir().mkpath` on the target, opens the temporary file NewOnly, and renames it into place. The text check never looks at the disk. A link that already sits under the drop folder passes it, and `mkpath` creates the remaining folders wherever that link leads. The rename has a gap of its own. `QFile::rename` can fall back to copying, and the copy opens a dangling link's target, so a link left at the final name receives the sale. Because `mkpath` and `QFile` use the process umask, a permissive umask leaves the sales readable by others.

The fix has to happen on disk, at the moment the folders are created. I want each folder below the drop folder created one step at a time, refusing any existing step that is a link, and created with 0700 no matter what the umask is. `dropTransactionCSV` therefore has to be given the drop folder. The result has three outcomes: made, outside, or failed. "Outside" reports the same "the target folder is outside the Tallyvane drop folder" text the path check already uses, so callers only ever see one reason. The temporary file is created 0600, and the rename refuses to replace an existing name, dangling links included. Where the file system has no no-replace rename, a hard link followed by an unlink does the same job. I rejected resolving links with canonical paths and comparing again afterwards, because that still leaves a window between the check and the `mkpath`.

The drop folder itself has to stay exempt. Owners can reasonably keep it elsewhere behind a link, so only the parts below it get checked. The path helpers move out of the export code so both sides share them. `isWithin` becomes `isInsideFolder`, which also copes with a folder ending in a slash, and `isSamePath` carries the case rule for each platform.

The tests need to pin all of this down. For links, I'll parametrise over a link as the store folder, a link as the store folder with deeper folders requested below it, a link as a folder on the way, and a dangling link at the final CSV name. The first three expect the "outside" failure. The dangling one expects "the file cannot be renamed". In every case the test walks the outside directory and confirms it holds nothing except the link's own target folder, and nothing at all for the dangling case. The first debug line should still start with "Error dropping transaction CSV: ".

A second test links the drop folder to a real folder and checks that the CSV arrives there byte for byte. A third sets the umask to 0, exports into a drop folder that doesn't exist yet with two levels below it, and checks with `lstat` that every folder is 0700 and the file is 0600.

The path-rejection table gets two more rows and one more assertion. One row places every path in the drop folder's sibling, so the folder check decides by itself rather than the file-path checks. The other is `%1/x/../sales`, which climbs back in and must still be refused because it contains "..". The new assertion is that the "-evil" sibling never appears. To build blocks with arbitrary absolute targets, `blockJson` becomes a thin wrapper over a static `blockJsonAt`.